The tracking window judges whether an exposure fits the untracked limit by re-reading the seconds out of the exposure calculator's caption text. Instead, the caption should carry the seconds its words state, so the words and the judgement cannot drift apart. The exposure model's tests should check this.

Today Tracking keeps its own StatedSeconds helper, which parses ExposureWords.Number ("1/250", "12") and scales by the unit to get the seconds the words state. It also recomputes ExposureText from the raw seconds instead of using the words the exposure calculator actually showed. The plan is for ExposureText to fill a Seconds field beside Number and Unit. TrailExposure then carries the shown words, and Within compares words.Seconds against SignificantSecondsValue of the limit. That gives one source of the stated value instead of a parser in each consumer. The tracking tests build TrailExposure with ExposureText(seconds) and check that SignificantSecondsValue agrees with the limit text.

In the exposure model test I add a small independent reader that works the way a user would read the caption. It trims leading blanks, takes 1/x for a fraction, and multiplies by 60 for "m" and 3600 for "h". It gives 0 when the unit is empty, because that means a limit text, so Seconds must be 0 there. Every exposureText row then pins that words.Seconds equals what its words state, fractions and padded numbers included.